When the application server refuses a call, or the connection to it fails, the user sees English text from the server or from the HTTP library. Users work in Portuguese, so these messages should explain the problem in Portuguese. A missing or wrong access token in particular should say so plainly.

HttpTransport::Call already builds a Portuguese sentence for a refused call: "O servidor de aplicação recusou a chamada", the method, "(HTTP " plus the status, then up to 200 characters of the response body. The body, though, is whatever the server sends. The test for a refusal only checks that "HTTP 401" appears, so an English body would pass unnoticed. Connection failures also pass httplib's English error text through. I will map the common httplib errors to short Portuguese phrases and keep a numbered fallback for any other error. The server's 401 body probably needs to become a Portuguese explanation, and I still need to look at that.

In the refusal test I will check the status together with the explanation that follows it: "(HTTP 401): token de acesso ausente ou errado". I match a substring rather than the whole dialog text because the text before it includes the method and may change. The phrase is short enough to survive the 200-character cut. The second dialog stays checked only for being non-empty.